When the tax service call fails because no HTTP request could be made at all, the clerk sees nothing useful. The clerk should get the host-configured XML component download message and URL, as an information box, while the host still receives the failure reason.

Today CalculateTaxesFromVardonInternalService posts through soap_ and, if the result is not ok, just calls fail(result.failure). That treats every failure the same way. An HTTP error or timeout differs from the case where the HTTP library cannot even set up an exchange. In that case the component the clerk needs is probably missing, and the host already configures XMLComponentDownloadMessage and XMLComponentDownloadURL for exactly this purpose. HttpResult has no way to say which kind of failure happened, so I need a flag on it. The flag defaults to true so existing callers of failed() keep their meaning, and a notStarted() factory sets it to false. The curl client's "could not start an exchange" path returns notStarted.

In the service, I show the message box only when started is false. It joins the message and URL with a blank line between them, uses an Ok button and the Information icon, and then still calls fail so the host gets the reason. A test with a stub client returning notStarted should check that a ServiceError is thrown, that exactly one box is shown, and that its text and icon match.